The GL tests still change the viewport with direct GL calls. They also free GPU resources with no state guard open, both in per-test teardown and in suite teardown. Now that fxgl tracks GL state within a guarded scope, these paths drift from that tracking. They should go through the library so its view of the context matches reality. Every release of programs, targets and quads should happen inside a guarded scope. Tests should keep checking the real behaviour of the passes, not pass or fail because of stale bookkeeping left by the harness.

In the debris fixture, each test holds a guard in `call_`. `TearDown` resets that guard first and only then releases `state_`, `field_`, `phys_` and `output_`, so those deletions run with no guard open. `TearDownTestSuite` releases the sim, atlas and render programs and the quad with no guard at all. The same pattern shows up in the fields and physics-reference fixtures. Several helpers, such as `Render` and the reach tests, call `glViewport` directly while a target is bound through `ScopedTargetBinding`, and the size-change test calls it directly as well.

The likely cause is that fxgl now caches bound state inside a `GlStateGuard` scope. If so, a raw `glViewport` leaves the cache wrong, and a later restore or comparison can act on a stale viewport. Releasing objects outside a guard probably skips whatever cleanup the cache needs for bound programs, textures or framebuffers. So I route every viewport change through the fxgl setter, including the overload that takes a four-int array for `otherViewport` and the saved viewport. Every release then happens under a live guard. Patching the cache by hand after each raw call would be the other option, but it spreads knowledge of the cache into every test. Using the wrapper keeps that knowledge in one place.

One edge case matters in teardown. `FrameAdvancesClockCounterAndCopyAndLeavesDefaultState` resets `call_` itself and opens its own frame guard, so `call_` can be empty when `TearDown` runs. I emplace a fresh guard only if none is present, do the releases, then reset it. The `glGetError` check stays last, after the guard closes, so errors raised while the guard restores state are still caught. For the static suite teardowns I open a local guard at the top of the function and let it close at the end. The fields fixture's comment that the context is still current there remains true and matters, since the guard needs a current context. The other fixtures and reference helpers that set viewports, such as `ReferencePhysics::Run` and the probe draw, change the same way.

The existing tests should pin this down. The frame test already reads `GL_VIEWPORT` after `RunDebris`, having set a 5×5 viewport beforehand. That check must keep meaning "the pass sets the host viewport itself", which only holds if the pre-set viewport went through the tracked path. `TearDown`'s `glGetError` assertion should stay clean for every test, including the ones that drop the fixture's guard.